The client views for domains, templates and sub-accounts need a refused or undecodable list reported as an error. Today they get that by calling the list endpoints themselves, which duplicates the path, request and unwrapping details that the endpoint wrappers already own. A silent "empty list" is right for completers but misleading in these views. The wrappers should be usable for both.

Today SRS::ListDomains, DNS::ListTemplates and Clients::ListClients call `call` with the default unwrapping. Their contract says the status is not examined, so a refusal or a reply that is not an envelope comes back as an empty list. That suits the completers. The client model can't accept it, though, so it has its own strictList helper. That helper re-spells each endpoint path and input and passes a strict envelope with a refusal that becomes Error::Plain(message). The cost is that the endpoint knowledge now lives in two places.

I'll give each wrapper a trailing Refusals parameter that defaults to AsEmpty, so existing callers keep today's behaviour. A shared listRule<T> helper beside Unwrap will return the default rule for AsEmpty, and the strict envelope with the plain-message refusal otherwise. Then strictList goes away and the model calls the wrappers with Reported, still passing errors through worded. The ListTemplates error was previously worded inside strictList; it still goes through worded like the others. Tests should pin down both modes: a refusal yields an empty list by default and an error carrying the API's message when Reported, and an undecodable body errors only when Reported.